On Windows, the event loop's wait for a socket costs real CPU while nothing happens. When a caller waits on a socket, the loop polls it in one-millisecond slices, interleaved with zero-timeout looks at the message queue, until the deadline. A long idle wait, such as a session sitting on a quiet control connection, keeps the thread spinning. Idle waits should cost next to nothing, as they do elsewhere. A socket that becomes readable or writable, a posted message, or the deadline must still end the wait promptly.

Today EventLoop::Wait returns at once if queue_ holds work. With no socket, it makes one MsgWaitForMultipleObjectsEx call for the whole timeout. With a socket, it loops. Each pass calls MsgWaitForMultipleObjectsEx with a zero timeout just to peek at the queue, then calls WSAPoll on the socket with a one-millisecond timeout, then checks the deadline. So a quiet wait wakes roughly every millisecond for its whole length, which is busy polling in all but name. The cause is that a socket cannot be waited on alongside the message queue, so the code keeps the slice as short as possible for responsiveness.

First I can skip polling in many cases. A socket watched through the loop already reports reads and closes as window messages. When the caller waits for POLLIN only, I look the fd up in watchByFd_. If its Watch has kSocketRead set and is not connectPending, I treat the wait as a plain queue wait by setting fd to kNoSocket. The message wakes us, and nothing needs polling. I exclude connectPending because completion of a connect is not a read message.

For the remaining cases, such as an unwatched socket or waiting for room to send, polling is unavoidable. Instead of a fixed slice, I back off. I poll the socket with a zero timeout, then wait on the queue for a slice that starts at 1 ms and doubles up to a cap of kLongestPollSlice, 16 ms. Early readiness is still caught quickly, and a long idle wait settles at about one wakeup per 16 ms. I could instead associate the socket with an event handle and wait on both. But that would mean WSAEventSelect on sockets that may already be in WSAAsyncSelect mode for the window, and the two interfere. Bounded backoff is simpler.

Each pass now computes the remaining time with std::chrono::ceil, returns once it reaches zero, and never waits longer than that remaining time rounded up to a whole millisecond. Rounding up avoids spinning on sub-millisecond remainders. One consequence is that a zero timeout with no socket now returns without checking the queue. A zero timeout with a socket polls the socket once and returns. Tests should pin down several things: CPU time stays small during a long idle wait on a session, readiness of an unwatched or writable socket still ends the wait, a watched read ends it through its message, and the deadline is honoured.